Mouse-move handlers on the chemical graph control can change the structure while the move is being processed. An OnMouseMove handler may clear the atom table, and an OnMoveOverStruct handler may load a larger molecule. Today the pick that follows can still use atoms that no longer exist. Each posted move should be reported against the table as it is at pick time, with no reads of freed memory.

The picking path for a mouse move first raises OnMouseMove. It then works out the atom under the pointer and reports it through OnMoveOverStruct with the atom index and distances. Both handlers are user code and may rebuild the structure. Clear() empties the table, and a fresh load can reallocate it. So the move path probably holds a pointer, a count or coordinates taken from before the first handler ran, and then reads atoms that are gone. The same hazard likely sits after OnMoveOverStruct, if anything else in the move reads cached atoms. The fix belongs in the control's move handling, which still needs a look: after each handler it should re-read the structure and its atom count, not reuse cached values. An empty table should give "no atom", which the existing reporting treats as index 0.

I'll pin this with a regression test. It loads three atoms, clears them in OnMouseMove, and loads four in OnMoveOverStruct. It then posts three moves at x 118, 152 and 190 and processes them in one batch, so later moves arrive after the swap. Each report should carry index 0, because the table was empty when picked, and the structure should end with four atoms. ASan covers the memory side.